The main window's client area is fixed at 1064 by 367 pixels (15960 by 5505 twips). On a screen with less room than that, for example a small laptop display or one with a large scale factor, part of the window falls off the screen. The controls there cannot be reached. The window should keep its designed size when the screen has room for it. When the screen is smaller, the window should shrink to fit and let the user scroll to every control. This should also hold when the window moves to another screen.

Today Form1 is the parent of every control outside a frame directly, and each control sits at a fixed place computed from twips. The window is as big as kClientWidth by kClientHeight. Nothing limits that size to the screen, so a small screen clips the window and hides its controls. Because the positions are fixed and absolute, a layout cannot reflow them. What I can do is put them on a separate client widget of the full designed size and place that widget inside a QScrollArea owned by Form1.

FitToScreen reads the screen's available geometry. If the whole client fits, it gives the window a fixed size. If not, it makes the window smaller and resizable, and the scroll bars then reach every control. It runs in showEvent, because the screen is known only by then. It also has to run again when the window changes screen. followsScreen_ guards that connection so it is made only once and does not pile up on each show. The case to check is a client that fits in one dimension only: a scroll bar appearing in one direction takes room from the other.

Moving the controls changes their parent, so the tests that expect "Form1" as the parent must expect the client instead. I expose that widget through Client() so tests can reach it. The caption contrast tests should measure on Client(), which is drawn whole even where the scroll area hides part of it. The hover pointer logic uses event filters, and the client now shows through behind the controls, so it also needs mouse tracking and the filter to reset the pointer to default. A test should check the fixed size on a large screen and a smaller, scrollable window on a small one.